The surface classes still refuse all primitive drawing. DrawPrimitive on a bitmap, in its plain, 2D-matrix and 3D-matrix forms, only reports "primitive rendering not supported" and draws nothing. The RGB565 polygon filler reports that it is not supported. The screen's CreateTexture, CreatePattern and CreatePrimitive report and return null. As a result, no point, line, filled shape or textured polygon can be drawn at all. These entries should really render, for 2D and 3D primitives alike, on every pixel format. Pattern requests with no colours or too many colours should still be refused.

Today the three public DrawPrimitive overloads on Gorv_Bitmap are stubs that assert "primitive rendering not supported". Gorv_BitmapRGB565::RenderPrimitivePoly asserts "polygon filling not supported". The screen factories for textures, patterns and primitives assert and hand back null. The header comment says plainly that polygons and primitives have no renderer. Nothing is broken in one place. The whole feature is missing, so I have to fill it in end to end.

The three overloads differ only in where the vertices come from and which transform applies. I don't want three copies of the point, line and fill logic. Instead, the bitmap class gets one protected worker. It takes the primitive, an optional rotation and translation passed as untyped pointers, the caller's flags, and a drawing mode. A source flag tells the worker whether the pointers are a Gorv_Matrix2/Gorv_Vector2 pair or a Gorv_Matrix3/Gorv_Vector3 pair, and both are null for the untransformed call. A template over the vector type would also work, but it would put the worker in the header and triple the code. The drawing modes combine a low index layout (line list, triangle list, strip, fan) with a kind bit (line, poly, closed, points), so LINE_STRIPE is LINE plus STRIPE and LINE_CLOSED is LINE plus CLOSED. Polygon filling stays on the virtual RenderPrimitivePoly, which each format overrides over its own access class. The RGB565 stub therefore goes away in favour of a per-format poly file. The worker and outline builder live in their own source file, and I'll update the header comment to list both and stop claiming polygons and primitives are missing.

Beyond this file, several other pieces need wiring. Gorv::Init has to set up the primitive globals, the line filter, a gamma ramp and the poly drawer, and Exit has to tear down the poly drawer and the primitive global buffer. The screen needs a texture-frame cache in the I_TEXMATCACHE slot. It should be allocated in MakeBuffers only when the slot is still empty, so repeated buffer setup doesn't leak it, and deleted and cleared in the destructor. CreatePattern must refuse a null colour array, zero colours, and more than Gorv_Pattern::MAX_COLORS. When no bitmap is given, it falls back to the screen itself. CreateTexture must drop a texture that fails IsValid.

The old screen test that expected "not supported" from all three factories no longer holds. It should become a test that pattern creation is refused for a null array, for zero colours and for 256 colours. Drawing tests should probably also check that each mode family actually marks pixels, both with and without a transform.